Opening a scene file that fails part way, for example with a read error in the middle, leaves the body table and the body count half-changed: some cells come from the new file, others are stale. A failed open should leave the current scene exactly as it was. Only a scene that was read completely should replace it.

Today ReadSceneIntoTable reads and writes together. It reads the count, checks it against 0..MaxBodies, sets state.BodyCount and the column count, and then pulls each cell line straight from the reader into the table. A FileError thrown by a later ReadLine therefore arrives after BodyCount, the column count, the headers and some cells have already changed. I want to split this into two steps. ReadScene gathers the count and up to BodyCount times seven lines into a SceneContents value, so nothing outside the reader changes while reading. PutSceneIntoTable then applies that value. ReadSceneIntoTable stays as the composition of the two, and ReadSceneFile reads the scene, closes the file, and only then puts the scene in.

I could instead roll the table back on failure, but that means undoing SetColCount and the cells, which is fragile. Buffering at most MaxBodies × 7 strings is cheap. One edge case is a file that ends early. A cell with no line must keep its text, so the loop stops once the buffered cells run out, while headers are still written for every body. The test for a failing read needs to change as well. After a failure midway, BodyCount, the column count and both default columns must be unchanged.